The PNG decoder that turns an embedded resource into 32-bit pixels manages four WIC COM objects by hand. They are released in one loop at the end of the function. That works only as long as every path reaches that loop. If anything between creation and the end throws, for example the pixel vector failing to grow, the stream, decoder, frame and converted source all leak. The same fragile pattern is being cleaned up across the project. This function should hold its COM objects so that each one is released however it exits, and the decoded result should stay exactly as it is now.

Today decode builds raw IWICStream, IWICBitmapDecoder, IWICBitmapFrameDecode and IWICBitmapSource pointers, all starting as null. It fills them through a single short-circuiting chain of SUCCEEDED checks, then copies the pixels when the size matches the header. At the end it walks an initializer_list of the four pointers and releases each non-null one. Nothing between creation and that loop guarantees the loop runs. pixels.resize can throw, and any later edit that adds an early return would skip the cleanup too. The ownership is implicit and sits apart from the acquisitions.

The project is moving to a shared scoped-resource header, system/Scoped.h. It already gives other code window DCs, find handles, LocalFree buffers, kernel handles and GDI objects. I'll use its COM holder, sys::Com<T>, for the four interfaces. Each out-parameter gets put(), and each place that hands a pointer on, such as CreateDecoderFromStream taking the stream or WICConvertBitmapSource taking the frame, gets get(). I could write a local RAII struct or use CComPtr or winrt::com_ptr instead. Reusing the project's own header keeps one idiom everywhere and adds no ATL dependency. With the holders in place, the manual release loop goes away.

Destruction order follows the reverse of declaration, so converted, frame, decoder and stream are released in the same order the loop used. That matters little for WIC but keeps behaviour identical. A failure part-way through the chain leaves the later holders empty, and they must do nothing when empty. I should check that Com's destructor handles null. I also need put() to release any previous pointer or assert emptiness. Each holder is filled only once here, so either is fine. The factory from imaging() is not owned by this function and stays a raw pointer.

A test should pin down that decoding a valid resource still yields width times height pixels. It should also check that a resource whose real size differs from the one asked for still yields an empty vector. Leak detection for COM is hard to assert directly. Equal results before and after, on both the success and the mismatch path, is the practical check.